Exporting a chart to a picture file today needs the on-screen chart widget, so code without a widget, such as a batch or command-line export, cannot draw a chart into a file. Chart export should work from the chart's data and look alone, and keep the chart's own size when the width or height is zero.

ExportChart takes a chart::TChartWidget and draws it afresh into the file. A width or height of 0 means the chart's own size, and EMF always uses the chart's own size, and that size comes from the widget. I mean to have it take the chart::TChartModel instead, and to give the model a Size. TChartWidget::Model() will set FModel.Size from size() before it returns the model, so anyone who passes Chart1->Model() still exports at the widget's size. I prefer this to handing a separate size to every caller, and to keeping a widget overload, because the header needs only a forward declaration of TChartModel and export no longer depends on a widget at all.

In this form, the print button passes Chart1->Model(), and I move the ChartExport.h include into alphabetical order. The other callers change the same way: the benchmark, the tests, the desktop export loop and the ExportChartVector call. The tests should pin two things down. Zero width and height must still give 471x554 from the fixture. A width of 300 with a height of 0 must still give 300x554.